Synchronising a folder that holds many small files is slow: the executor copies every file one after another on a single thread, so each copy waits for the one before it. On file systems that can serve several calls at once, that time is wasted. Small files in the same directory should be copied several at a time. Large files should still be copied alone, with progress shown by bytes. Abort, cancel, per-file errors and the final permission bits on directories must behave as they do today. On a file system that cannot run calls in parallel, nothing should change.

Today a SyncExecutor lives for one Execute or one comparison pass and is used only by the worker thread. Run takes one node and does its job. Copy reports that job to watcher_ with ItemStart, giving the file's size, and then EnterTransfer, so bytes show as they move. It closes the item with LeaveTransfer and ItemDone. Directories whose permission bits Finish sets later are kept in a plain map, directoryModes_. CopyFile erases an entry from it when a directory is removed. SourceUnchanged always looks up the source by its path with GetFindData to confirm it still matches its stamp.

For a directory full of small files, the cost is mostly per-file latency (open, write, rename, set the mode, restat), not bytes. Paying that latency one file at a time is what makes the run slow. I want to add a call that takes the jobs of one directory and runs up to FileLanes() of them at once. It takes only copies of files no larger than kParallelCopyMax, onto nothing or onto a file, and only those not yet done or skipped. A larger file still goes through Run alone, so its byte progress stays meaningful. Where the file system does not run calls in parallel, FileLanes() is 1 and RunFiles is just Run of one job after another. That keeps the single-threaded behaviour exact.

I could share one executor across threads, but it carries state that a single copy mutates: itemValue_, tempCounter_, counts_, the clock and the retry settings. Locking all of that would be fragile. Instead, each lane is an executor of its own on a thread of its own. The lanes are made at the first RunFiles call and kept until the next Init or the executor's end, so a run over many directories does not keep spawning threads. A lane shares the file system, the Watcher's questions and cancel, and the directory notes. The notes therefore become a DirectoryNotes struct with a mutex. notes_ points at the executor's own notes or, on a lane, at its executor's. ForgetDirectoryMode replaces the direct erase so it also takes the lock. The counts each lane gathers probably have to be folded back into the executor's; that needs a look when I write the lanes.

Progress has to be separated from questions. watcher_ keeps questions and cancel. A new progress_ carries items and bytes and is null on a lane, so Copy uses progress_. RunFiles reports each job to the Watcher itself, as an item that starts and ends once its copy has finished, with no byte progress, so a lane's copy does not write into a shared item. Separately, SourceUnchanged gains an optional FindData taken from the file that was read, after its last byte. That spares a lookup by path per file, which counts when files are small. A null argument keeps today's lookup by path.

Edge cases: when a job's Run says stop (an abort answer or a cancel), the copies under way finish, no other job starts, RunFiles returns false, and the jobs not started keep their status. Errors land in errors at each job's index, so the caller can match them to nodes whatever the order in which lanes finish. Setting the final directory modes still happens after all copies, from the one shared list, deepest first.

Tests should check the following. With one lane, RunFiles does exactly what sequential Run does. With several lanes, every small file is copied and its error sits at its own index. An abort on one job leaves the unstarted jobs untouched. Each job produces exactly one item, started and finished after its copy, with no byte progress. Directory notes made from lanes still get their final bits, and a directory removed during the run gets none.